When "Save image as" cannot write the chosen file, the user should see the message "Cannot save the image." together with a detail line that names the path and gives the reason. Today no desktop test pins this down. That makes it easy for the detail to be dropped without anyone noticing.

Today `frmMain::SaveImageAs` stashes the detail on the box with `nextDetail` and then calls `MsgBoxCritical`. `QtMessageBox::critical` reads `detail_` and clears it afterwards. That hidden state is fragile: a detail can be left behind for the wrong message, or go missing. I'm moving the detail into an explicit third argument of `critical`. The two callers, the save failure and `Form_Load`'s Const.ini problem, then pass it directly. There is no separate stash step to forget.

The desktop test should force a real write failure. A path inside a folder that does not exist ("missing/bench 3.vbk") does that without relying on permissions. The space in the name also checks that the path is reported verbatim. The test waits for the box to appear, then checks the exact text. It checks that the informative text starts with the path followed by ": ". It also checks that something comes after that prefix, so an empty reason fails. I don't assert the reason's wording, because it probably varies by platform.